Starting up with many models is slow because the model lists (6A, 6B and the rest) and the models' search text are fully built before the window appears, even though the user may never open them. I want start-up to leave that work until a model list is first needed. Nothing the user sees may change: each list still shows its head line right after start, and arrowing through a list or opening its dropdown must pick and list the models exactly as before, with the model's formulas landing on the sheet.

Today every model list gets all of its items, and the search text gets its entries, during start-up. The loaders have already been made cheaper, but the work still grows with the number of models and the user waits for all of it. The plan is to have each model list fill itself the first time anything asks for its items. That can be a count, a single entry, an index change, an edit or the full item list. The filling should run once, add the items after the ones already held, and count as a single change to the list. The text the list shows must not change. Putting this in the list object, rather than in each caller, means any code path that touches the items gets them, and the search text can be produced the same way when it is first needed.

The risk is in the widget layer. A QComboBox handles arrow keys and its popup by itself. If the bound widget holds only the head entry, pressing Down has nothing to move to and the popup shows only the head entry. So the binding probably has to trigger the delivery before the widget acts, and afterwards put all the delivered items into the widget at once instead of one by one. I still need to check how the binding reports list changes today. The widget's count must then equal ListCount.

The test in the main-window suite should pin down the user's view with real files in 6A and 6B. Before any interaction, 6A shows " 6A  Neuere Modelle, chronologisch.". After a click into 6A and three Down presses, ListIndex is 2 and Modellnummer is "1". One more Down puts "§00) r = 2 m" into the first formula, and the widget count matches ListCount. For 6B, calling showPopup alone should fill it with three entries, and the entry at index 1 should be "1[__Kugel.".